Additive runs of copies are only added up on the processor when the software renderer is drawing into a target texture. When it draws straight to the window, every such run still goes through SDL one copy at a time, even though the same saturating sums could be worked out in place. The shortcut should also apply when drawing to the processor's own back buffer, adding directly into its pixels with each row at that surface's pitch. The pixels have to come out exactly as they do today, and nothing should change for the texture path.

Today AddCopiesUp and its helper addStretchedCopy take a std::vector<tPixel> for the layer plus a tPixelBox for its area. They assume the rows sit back to back, each area.w pixels wide. Row addresses are worked out inline in two places. One is the plain copy path, which calls AddLightRow at layer.data() plus (y - area.y) * area.w plus (q.x - area.x). The other is the filtered-stretch path, which calls AddStretchedLightRow the same way with q.x + lit.x. That fits a layer allocated for the purpose, but not an SDL surface, whose rows are pitch bytes apart and may be wider than w. It also fits nothing owned by someone else: a vector reference cannot point into the back buffer at all.

So the layer gets described by a small view, tLayerPixels. It holds a pixel pointer, a pitch in pixels and the area, and its at(x, y) gives the address of any pixel within the area. Both row computations here collapse to layer.at(...). The header change puts the view where both callers can reach it. I prefer this over adding a pitch parameter beside the vector, because the back buffer is not a vector, and callers would otherwise build a temporary copy. I also prefer it over copying the back buffer out and back, which costs a full pass per run. The view is taken by const reference. The pixels stay writable through the pointer, which is all this code needs. The area is read out of it locally, so BoxIntersection and the clipping logic stay the same. at() uses a ptrdiff_t product, so a pitch times row count beyond int range does not overflow. The old code used size_t, and the new form stays correct with a negative y - area.y, though parts are meant to lie inside the area anyway.

On the caller side, the draw queue needs the back buffer's size when there is no render target, so that plansShortcuts can still plan. It then adds up into the surface directly. That path only makes sense when the surface needs no locking and its bytes per pixel match tPixel. Otherwise it falls back to the existing texture layer. When the run follows a clear, the parts are filled with the mapped clear colour first. The renderer is flushed before touching the pixels, so queued SDL work lands first. The existing texture caller must also wrap its vector in the view, with pitch equal to width.

Tests should pin down three things. First, a layer whose pitch exceeds area.w gets identical sums to one with packed rows. Second, columns past area.w in each row are left untouched. Third, both the plain path and the linearly filtered stretched path address the right row and column when area.x and area.y are non-zero. Running a frame to the window both with and without the shortcut should give pixel-identical output.